Packages built by kxpack always show their default welcome and finish pages in English, whatever languages the setup is meant to ship. The headings, the "installs X on your computer" sentence, the folder labels and the "click Next/Close" lines are all hard-coded English, and the page files are staged only under the English names. A package that offers other languages should get default pages in each of those languages, built from that language's texts with the product name and version filled in. The RTF should also declare the page's language, so a German or French user sees a page that is actually theirs.

Today the default pages are built from fixed English strings. DefaultWelcomePage writes "Welcome to the NAME Setup Wizard", a sentence that says the wizard installs the bolded name and version, and a Next/Cancel line. DefaultFinishPage writes a completion heading, an "installed" line, the "Installation folder" and "Start menu folder" labels with %DESTPATH% and %SHORTCUTPATH%, and a Close line. Every page shares one constant RTF head, kRtfHead, which hard-codes \deflang1033. The builder then stages only kxwelcEnglish.rtf, kxlicEnglish.rtf and kxfinEnglish.rtf, so English is the only language there can be.

The builder now loads the shipped languages from the prebuilt parts before it reads the description, and the description carries a list of package languages, each with its own table name and pages. The page builders therefore need the language as input. I give them the ShippedLanguages set and the ShippedLanguage to write, and pull each string through PackageText using keys such as pkgwelcomeheading, pkgwelcomeinstalls, pkgwelcomenext, pkgfinishheading, pkgfinishinstalled, pkgfinishfolder, pkgfinishstartmenu and pkgfinishclose. Word order differs between languages, so the name can't be glued around a translated fragment. The headings and the installs/installed texts hold a NAME reference instead, pkgwelcomeinstalls also NAMEVERSION, and FillReferences puts them in. The values I substitute are already RTF: the name is escaped, and NAMEVERSION wraps name and version in \b…\b0. The literal parts of the text go through an escape callback, so translated characters become \uN? and a stray brace or backslash cannot break the document.

That escape callback has to differ per page. The welcome page is written as is, so it uses EscapedLiteral(plain, false). The finish page goes through the library's variable replacement (that is where %DESTPATH% gets filled in), so its texts use EscapedLiteral(plain, true). Otherwise a '%' in a translation could start a reference. The name was already escaped this way on each page, and the new texts follow the same rule. The %DESTPATH% and %SHORTCUTPATH% tokens stay literal in the finish page, between the translated labels.

The head becomes a function, RtfHead(languageId), that writes \deflang with the language's id. The code page stays 1252 and the font table stays Segoe UI. Every non-ASCII character is sent as \uN?, so the declared code page no longer matters much for the text. Page takes the language id and passes it on. PlainTextToRtf is not tied to a language, so it keeps English and calls RtfHead(kEnglishLanguageId). That constant still needs to exist in the shipped-languages header.

Several other places have to change with this. The header declarations need the new signatures and the include. The builder stages one welcome, licence and finish page per package language, named after the table's name, since that is what SELLANG looks up. It also stages the language tables in place of the single kxlng.dat. The package-data parser has to accept the per-language keys and then check that the language list is complete. I should grep for any other callers of DefaultWelcomePage and DefaultFinishPage, probably in the description loader, and pass them the language.

A test should check several things. The English welcome and finish pages should still read as they did, apart from \deflang now coming from the language's id. A non-English language should give its own \deflang and \u-escaped text. A name containing braces, a backslash or '%' should come out escaped, with the '%' doubled only on the finish page. A translation whose text contains a '%' should not create a reference on the finish page. NAMEVERSION should place the bolded name and version wherever the translation puts it.